When a display offset is very large or very small, such as anywhere near the limits of an int, placing the 40-column grid overflows. The centred position plus the offset is worked out in plain int arithmetic, so the result is undefined and may wrap to the other side of the screen. Glyph positions built on top of that placement can overflow too. Any offset should be accepted: ordinary ones shift the centred grid as they do today, and extreme ones leave the grid at the nearest position a 32-bit placement can hold. Glyphs and the background plane should follow that placement exactly.

Right now `rinse_offset` sets `col40xo` to `(surface_width - 280 * col40factor) / 2 + offx`, and `col40yo` the same way with 192 and `offy`, all in `int`. For a surface that centres the grid at 80,16 with factor 4, an `offx` of `INT_MAX` pushes the sum past the range, which is signed overflow. `TypeScene::clipush` has a second instance of the same problem. It holds the factor in an `int f`, so `7 * f * column` is an int product, and `double x0` is given that product plus `col40xo`. Because both operands are int, the addition is done in int before the conversion to double, and it overflows once `col40xo` is close to `INT_MAX`.

I could reject or clamp the offset itself, but that would be wrong. The offset that is safe depends on the centred value, which changes with surface size and factor. Clamping the final placement is what gives "the nearest position that holds". So I do the arithmetic in `int64_t`, where side minus cell times factor, halved, plus an int offset cannot overflow. Then I clamp to `INT_MIN` and `INT_MAX` before storing the result. A small lambda shared by both axes keeps them consistent. In `clipush`, making `f` a double puts the whole vertex computation in floating point, which is exact at these magnitudes. I still need to check that the plane mesh builds its corners from the placement in double, so that it matches.

The test should cover zero, ordinary positive and negative offsets, `INT_MAX` on each axis alone, and a case that lands just below the limit (`INT_MAX - 81` gives `INT_MAX - 1`) so the clamp is not over-applied. It should also cover `INT_MIN` on both axes, which stays in range after adding the centring, and mixed extremes. For each case it checks the factor, both placements, a glyph vertex and the plane corners.